The transition test harness compares the frame and the form a window would show against the real ones every 32nd step, and at every step when both are small. Each compare reads the whole frame. In runs with many steps whose time we measure, that comparing gets in the way of the timing. Those runs should still check that no drawn pixel is left unreported, but only once, at the end of the run, so the measured time reflects the steps themselves. Every other test should keep checking as often as it does now.

Today `ComparesThisStep` is true when `shownSteps % 32 == 0`, or when both `Frame()` and `state.FormSurface` are at most 100 × 100 pixels. The `frameChanged` callback presents the reported areas into `shownFrame` and `shownForm`. When that predicate holds, it compares both and clears `everyChangeShown` on a mismatch. That callback runs inside the scheduled run, so for large frames a full-image compare lands in every 32nd step of the work being timed. I want the timing runs to opt out of the periodic compare with a per-harness switch that defaults to off, so every existing test behaves exactly as before. Small frames still compare every step either way, because those compares are cheap.

Dropping the compare entirely in those runs would lose the check that what was drawn was also reported. So once `RunFor` has ended, when the switch is on, I present whatever the last steps drew after their last pause. That means `pictures.Picture2.TakeChanged()` for the frame and `state.FormChanged` for the form. I take the form region with `std::exchange`, which leaves it empty, and that needs `<utility>`. Then I compare once. A pixel drawn but never reported then still shows up as a difference at the end, since nothing later redraws it.

I pull the comparison into one helper so the per-step path and the end-of-run path share it. Because `TakeChanged` is the only way to read the frame's changed area, the final present has to consume it rather than just peek at it. The timing `end - start` is probably recorded inside the run, so the final compare stays out of it. I still need to confirm where `start` and `end` are set. A test should pin down two things. With the switch on, a run that skips reporting some drawn area still ends with `everyChangeShown` false. And runs without the switch keep the every-32nd-step behaviour.